When a download is deleted from the queue, a progress update for it can still arrive afterwards. The download page should ignore such a late update. It should not create a row for the removed task or touch any other row. It should also not misbehave in any other way. Other downloads' rows and progress bars must stay exactly as they were. The case should be covered by a test.

The download page reacts to WM_DNLD_PROGRESS messages carrying a DownloadProgressInfo with a taskId. It updates the matching row's "dnld_progress" bar. A worker can post progress for a task just before deleteDnldItem removes it from the DownloadQueue, so the message is handled after the task and its row are gone. I need to check what the progress handler does when RowOf returns nothing for that taskId. It probably looks the row up and dereferences it, or falls back to creating or repositioning a row. Neither is acceptable: the stale message should simply be dropped. The lookup result has to be checked before any use. That is better than trying to cancel queued messages at delete time, because the message queue is not ours to purge.

The test queues two tasks and posts progress for the surviving one, 30 MB of 100 MB, so its bar reads 30. It then deletes the first task and asserts FindTask no longer finds it. Next it posts progress for the deleted id. Afterwards it pins down four things. RowOf and FinishedRowOf both report nothing for the deleted id, so no active or finished row was resurrected. The other row's bar still reads 30. The list count is 1.